The test suites each carry their own copy of the same polling helper. It has different names (downloadWaitFor in the download job tests, waitFor elsewhere) and different default timeouts (5000 in some places, 3000 in the MIDI device tests). The same goes for status-waiting loops in the UI tests. These should be one shared set of helpers, so that a change to how tests wait happens in one place and the suites behave consistently.

Right now the download job test header defines downloadWaitFor. The device-ops helpers define waitFor inside namespace DeviceOps. The MIDI device test has its own waitFor in an anonymous namespace with a 3000 ms default instead of 5000. All of them are the same loop over juce::Time::getMillisecondCounter and juce::Thread::sleep (2). I want one waitFor in a shared header that each of these files includes. In this file that means every call to downloadWaitFor becomes waitFor, including the question wait, the three-saved-and-unplugged wait, and the full-disk ended flag with its 10000 ms. The onTransferThread and DeviceReceiveTest callers elsewhere need the same rename.

I'm not making a second name or alias, because that just keeps the split alive. Callers that relied on the 3000 ms default in the MIDI device tests will probably get whatever default the shared helper picks. That needs a look, so that nothing starts hanging longer or timing out differently. The UI tests' copies of waitForEnd and waitForUploadEnd, and the inline pumpUntil-plus-tick loops, likewise move to shared fixture helpers. The existing tests themselves pin this down: they should still pass unchanged.